The calc command cannot set how much probability each input's span leaves out at its lower and upper ends. The main window lets you set this per slot, so a scripted calculation cannot reproduce an interactive one that uses a cut. Users need to give this, separately for input A and input B, as two probabilities BELOW,ABOVE in the form --cut-a BELOW,ABOVE and --cut-b BELOW,ABOVE. Values that are malformed or out of range should be refused with a usage error.

RunCalc today reads --limit and --target-beta, loads the slot files through Load, and builds the RunRequest. It never touches a slot's cut, so every CLI run uses whatever the loaded slot already holds. The workbench gets a SetCutProbability(slot, cut). It ignores slots that are not loaded, clears the result, and stores the cut. So I read the two option strings up front with the other options and apply them after both files load successfully. Applying them earlier would hit the "not loaded" early return and drop the cut without any notice. The usage text also has to list both options.

Parsing takes the form BELOW,ABOVE split at the first comma. Each half goes through ParseStrict, so junk like a trailing character is rejected by the same rule --target-beta uses. A missing comma gives a UsageError naming the option. I then require both values to be at least zero and their sum to be at most 1. I phrase it as a negated conjunction so that a NaN fails the check. I write one small ParseCut helper rather than inline code for both slots. Tests should cover: a missing comma; a negative value; a sum just over 1; exactly 1 being accepted; NaN; and --cut-b with a single input, where slot B is probably not loaded and the value is silently ignored. That last case needs a look.